A G01 move programmed slower than the X slow jog rate does not run at its programmed feed. During the ramp it is clamped to the slow jog delay, so those ticks step faster than programmed. A slow plunge needs to run at its own feed on every tick, ramps included, and feeds at or above the slow jog rate should behave as before.

Today SetRampDelay sets RampFeed to the sine of the ramp angle times FeedRate and derives StepDelay as LoopCal over RampFeed. It then caps StepDelay at LoopCal over the JogSlowX rate. That cap is meant as a floor speed so low-angle ticks don't crawl. But when FeedRate itself is below JogSlowX, the cap is a shorter delay than the feed's own delay. Ramp ticks then run faster than the programmed feed, which is wrong for a slow plunge. My fix is to make the floor feed the smaller of JogSlowX and FeedRate. That is better than dropping the cap, because the cap is what stops near-zero sine values from producing huge delays.

Because sine never exceeds one, RampFeed can't exceed FeedRate. Every ramp tick should therefore be clamped to exactly LoopCal over FeedRate, which matches the cruise delay. A feed equal to JogSlowX gives the same floor as before, so nothing changes at that point. The test should run a 120-step Z plunge at feeds of 20, 50 and 100 with LoopCal at 600000. It should expect every delay to be 600000 divided by the feed. This probably assumes the slow jog rate in the test machine is at least 100.